A colour list file whose colour count is a huge float, such as 1e24, is read by turning that number straight into an integer. That conversion is not defined for such values. The reader should still return the colours it finds and report the file as damaged.

Right now `readColorList` keeps the count as a `qint64`, set from `qint64(values.numbers.last())`. In a damaged file that number can be any float. A value far outside the integer range, or one that is not finite, makes that cast undefined behaviour. So what the comparison `colours < *count` then does is unpredictable. I'll keep the count as a `double` and never cast it. Comparing the `qsizetype` colour tally against a double works for any finite value.

A NaN or infinite count means nothing, so I'll fold it into the existing "does not say how many colours it has" damage message with a `std::isfinite` check. A huge finite count like 1e24 falls through to the "ends after N of its M colours" message. The test should write the count as the float 1e24 followed by a single red/"Red" pair. It should expect that colour to come back, and the final flag should probably say the file is not intact.